When the symbolic tray icons are installed in the icon theme, the tray item shows the theme's own image. Tray hosts that take pixmaps, and Qt's XEmbed icon, then draw it raw, so it can be unreadable on some panels. The app's own drawings should always be drawn there, while hosts that take names still get the theme icon's name and draw it in their panel's colours.

Today `symbolImage` returns `QIcon::fromTheme(themeIconName(name), QIcon(path))`. Once "tollvane-<name>-symbolic" is installed, the theme icon replaces our resource entirely. A StatusNotifierItem host that reads the name recolours it and is fine. Anything that takes pixels, including Qt's own XEmbed icon, gets the symbolic image as it is, and that image is probably not recoloured there. Our ":/icons/<name>.svg" has a white face with a dark rim and reads on both light and dark panels.

Always returning `QIcon(path)` would fix the pixels but drop the name, so name-taking hosts could no longer use panel colours. Instead I'll write a small `QIconEngine` that paints and pixmaps from the resource icon and answers `iconName()` with the theme name. It needs `scaledPixmap` for high-DPI, plus `actualSize`, `availableSizes` and `clone`. I use it only when `QIcon::hasThemeIcon` says the theme has the icon, and otherwise return the plain resource icon. A missing resource still yields a null icon. The header comment has to describe this. A test should pin down that `name()` is the theme name only when the theme icon exists, and that the pixels match the resource drawing.